The `check` command only prints a human-readable report. Scripts and CI pipelines that need to know what loaded, what each piece covers and which colours were approximated end up scraping that text. Add a `--json` option to `check` that writes the whole report to stdout as a single JSON object. Exit statuses, including `--strict`, must behave as they do now.

At present RunCheck loads the session and writes the load report to `out`. It then calls BuildCheckReport on the wall set and the last load, and prints that report's prebuilt `text`. Failure is decided from its `failedFiles`, and under `--strict` from `uncoveredPieces` and `approximatedPictures`. Because the report is a text blob plus counters, there is nothing structured to serialise. So I'm switching to the WallSetReport the session now builds during Load from that same load's matching. From it I can render either CheckText or WallSetReportJson, so both outputs come from one source and cannot drift apart. The exit logic asks the report directly through FailedFiles() and StrictOk(), so the strict rule lives next to the data.

The delicate part is stdout. A pipeline parses it as one JSON object, so with `--json` the load messages from WriteReport go to `err`, and the JSON is dumped with an indent of 2 plus a newline. Without `--json`, the messages still go to `out` as before. I flush before returning. The flag also needs plumbing through RawArguments, the parser and CliRequest. Tests should check three things: stdout with `--json` parses as exactly one object even when loading reports problems; the messages appear on stderr; and the exit codes for failed files and strict failures match the text mode.